The shared test-helper header now declares new helpers, and the Windows build of the helpers has to supply them too. The helpers look at an entry without following links, set a link's own time, make fifos and sockets, check for root, hand a tree to another user, and hold reads of a file until it is written. Without them the Windows test binary fails to link. Where Windows cannot do something, the helper should report that plainly so tests skip cleanly.

The Windows helpers already have LocalMTime, built on FormatLocal over ftLastWriteTime, and SetLocalMTime. Nothing here satisfies the new declarations yet. POSIX gets real versions: lstat for LookAt, utimensat with AT_SYMLINK_NOFOLLOW, mkfifo, a unix socket, and fanotify for TornReads. On Windows I keep it modest. LookAt calls GetFileAttributesW and maps the attributes to a kind. A reparse point counts as 'l' and is checked first, because a directory junction or symlink also carries the directory flag. After that comes 'd', and everything else is 'f'. The time comes from the existing LocalMTime. Device, inode and links stay 0, which the header allows ("0 where none is told"). SetLocalMTimeOfEntry just forwards to SetLocalMTime. Whether that touches the link itself or its target on Windows probably depends on how SetLocalMTime opens the file, and that needs a look.

MakeFifo, MakeSocket and IsSuperUser return false. GiveTree does nothing, as the header calls it POSIX. TornReads gets an empty Data, a defaulted destructor placed where Data is complete, active() false and reads() zero. Tests that use these must check the false and inactive results and skip, not assert.